The datagate process cannot run extensions today. Clients that call an extension through the local service layer get nothing back, because datagate starts no extension runner and its services have nothing to hand such calls to. We want datagate to own one extension runner for its lifetime. The runner should start extension programs from the folder the datagate program itself lives in. It should stop cleanly when the event loop ends. The poll interval and the answer timeout need to be adjustable through environment variables, so that tests and slow machines can tune them without rebuilding.

Right now DatagateMain builds TLocalServiceHost straight from TServiceEnvironment::ForFolders(folders). Nothing in that environment points at an extension runner, so no service can reach one. The only environment tuning is livenessInterval(), which reads QN_DATAGATE_CHECK_MS. It falls back to 60000 when the variable is missing, not a number, or not positive. I need the same read-with-fallback logic for two more values, so I'll turn it into envMilliseconds(name, fallback) and keep the exact same condition, ok && ms > 0. The liveness value then becomes envMilliseconds("QN_DATAGATE_CHECK_MS", 60000), and its behaviour doesn't change.

I'll build the runner's options in a small helper. programFolder comes from ProcessLauncher::programFolder(). pollMs and answerTimeoutMs are overridden from QN_EXTENSION_POLL_MS and QN_EXTENSION_TIMEOUT_MS, and their fallbacks are whatever defaults TExtensionRunner::TOptions already holds, so the runner still decides its own defaults. The log callback forwards to TServerLog::Log.

I'll keep the runner as a local in DatagateMain rather than a global or something the service host owns. It has to outlive the host and the services, which only hold a pointer to it through environment.extensions. Declaring it before the environment means it gets destroyed after them. I still call extensions.Stop() explicitly after QCoreApplication::exec() returns and before TServerLog::Save(). That way any last log lines from shutting extensions down make it into the saved log. The early return when modul.Start fails skips that Stop() call, so the runner's destructor probably has to handle cleanup there on its own; that still needs a look.

Alongside this, TExtensionService has to be registered with the local services so calls actually get routed to it. The shared test helper for running a real datagate program and making direct service calls can then be reused by an extension test. That test should pin down that an extension call through a real datagate gets answered. It should also check that a short QN_EXTENSION_TIMEOUT_MS turns into a timely error rather than a hang.